The "VANTORIX" wordmark in the title logo looks squat. It sits at its natural proportions roughly centred around y 100, which leaves empty space between the emblem above and the underline below. I want the letters taller so they fill that band and give the title more presence. They should still sit on the same horizontal width and keep their dark and green outlines at even thickness. The face gradient should still run cleanly from the top of the letters to their base.

Today TitleLogo shrinks the font until the ink fits the width, then centres the text horizontally. It derives a rounded baseline from the ink's y_bearing and height so the glyphs sit around y 100. The name lambda builds the text path three times: for the dark stroke, the green stroke and the gradient fill. It takes dx, dy offsets that are always zero. The fill gradient runs from baseline + y_bearing to baseline, which is the unstretched glyph extent.

To make the letters taller, I anchor the baseline at 109 and scale only vertically. The factor is chosen so the top reaches about y 60, with a cap of 1.45 so a short font isn't distorted into a tall sliver. If the ink is already taller than 49 px, the factor drops below 1, so the letters are squashed rather than overflowing. I do the scale with cairo_save, translate, scale and text_path, then cairo_restore before stroking. Cairo keeps the path in device space, so the 7 and 3.5 px strokes stay uniform and don't thicken top and bottom. That is why I scale the path rather than the whole stroke context. The unused offsets go away. The gradient start has to move to the stretched top, baseline + y_bearing × stretch. Otherwise its 0.48 to 0.52 split would land in the wrong place on the letters. I need std::min, so <algorithm> gets included.

A test should render the logo and check three things: the ink bottom stays at 109, the top lands near 60 or below the cap, and the horizontal extent is unchanged.